This reader file does not match the project's formatting conventions. The standard library include sits above the third-party fmt include, and the contiguity check in readLocal runs past the line length limit. Bring it into line so the formatter check passes and later edits don't produce noise.

The file opens with a blank-separated `<algorithm>` include, and `<fmt/format.h>` follows it. Our include ordering puts the third-party fmt header first and then the standard library group, each group separated by a blank line. In readLocal, one condition combines three checks into a single long line: whether `at` equals `expected`, whether enough bytes remain for kLocalHeaderSize, and whether the signature read by readLE32 matches kLocalSignature. That line is too wide for the column limit.

This is a formatting-only change. I swap the two include groups and break the condition after the `||`, so the signature comparison becomes a continuation line. The order of the `||` operands stays the same. That matters because the short-circuit order still guarantees the size check happens before readLE32 reads at `at`. The error message and the return value stay the same. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean.